A memo or rich edit given one very long line, such as a page of shop markup with no line breaks, slows the editor badly, because the whole line is laid out at once. Such lines should be shown in short pieces. The text the box holds must stay exactly as given. Typing, Delete, Backspace, Enter, copy, paste, undo and redo should all behave as they would on the unbroken line. Separately, undoing a deletion of text that has lone CR or LF breaks should bring those breaks back exactly as they were, and redo should remove them again.

Today a Memo is a QPlainTextEdit with no wrapping and a RichEdit is a QTextEdit that refuses rich text. Both keep the exact text in their ExactText, and each held line is one block of the document. A single line of many kilobytes of markup becomes one paragraph, and the editor lays that paragraph out whole. Callers already work around this: the reading layout wraps its colouring and select-all in an edit block only so that nothing asks for screen positions. The html tool's copy turns the paragraph separator into CR LF, which loses lone breaks.

My plan is for the document to split any held line longer than a fixed piece length into several blocks. ExactText will record which block breaks are only piece breaks and which are real held breaks. Wrapping cannot solve this: it still lays out the whole paragraph, and the memo deliberately does not wrap. I will also move RichEdit onto QPlainTextEdit, so both boxes get the plain-text layout, which lays out only what is shown. The cost is that every way text enters or leaves the box must go through ExactText. That means copying and dragging through createMimeDataFromSelection, pasting and dropping through insertFromMimeData, a text-insertion entry point, and an event filter for keys like Delete, Backspace and Enter at piece breaks.

The edge cases follow from that split. Delete at the end of a piece lands on a break that holds nothing, so the held text must not change, and undo and redo must not change it either. Enter in the middle of a piece is a typed CR LF, and it has to undo and redo as one step. A selection that starts in a short line and runs across a held break and several pieces must remove exactly the held characters between its ends. Copying across a piece break must give the held characters on both sides with nothing between them. When pasting a long line into an existing paragraph, the first piece joins that paragraph, so its paragraph may be one character longer than a piece. I will let the test allow that one extra character.

Undo of lone breaks also needs fixing. Restoring a deleted selection currently turns its breaks into typed ones. I want the original breaks back whatever kind most lines end in, so I will test one text where LF is the most common break and one where CR LF and CR are mixed. Each is selected whole, deleted, undone, redone and undone again, and must come back exactly every time. The existing check that mixed breaks make seven blocks becomes a count of the lines shown, since blocks no longer stand for held lines one to one.

The new test builds a long line from repeated markup until it is more than three pieces long. It holds the text "head", CR, the long line, LF, the long line again, CR LF, then "tail". It then checks that the held text is exact, that the document has at least nine blocks, and that no paragraph is longer than a piece. It computes where the held text continues after the first piece break, and it pins typing there, deleting the piece break, Enter inside a piece, backspacing across pieces, copying over a piece break, and pasting a long line. Undo and redo are checked throughout. The same test runs on the form's memo and on a freshly made RichEdit.

Other callers must read through ExactText too. The editor's selectedText, the html tool's copy, and the find command should all search or copy the held text rather than the document's text. The edit-block workaround in the reading layout is then no longer needed.